Today the markup tree does not own which markups are shown expanded. Lookups and the colour mask have to query the view through a callback, and after an edit the view is told separately to expand everything. The expanded state should belong to the markup model. Lookups and mask snapshots should read it there, and a tree view should mirror it. Reshaping the tree should expand every markup and notify views once.

Right now MarkupTree gets the expanded state from outside, through set_is_expanded and set_expand_all callbacks that the view installs. That makes the mask and lookups depend on a view being present, and the tests have to fake it. My plan is to give MarkupModel three things: is_expanded, where the invalid root always counts as expanded; set_expanded, which stores the flag on the MarkupNode; and expand_all. set_expanded accepts an index in any column. It emits expanded_changed only when the flag actually flips, and it normalises the index through index_of so the signal names column 0. expand_all walks the tree with an explicit std::vector stack instead of recursion, because files can nest very deep. It emits all_expanded every time, even when nothing changed, because a view that was reset needs to show everything again.

The tree code probably needs to call expand_all after a mark, delete, load or undo, but not after a prune or a refused mark. HexTreeView still needs a look so that it mirrors these signals. The tests should pin down four things: a change on any column reports once, with the column-0 index; the root stays expanded; children keep their own flags; and which operations expand.